The test sources are formatted inconsistently. Function and method bodies open their brace on a line of its own, while classes, loops and conditionals attach it. Small anonymous row structs are squeezed onto one line, and long tables of test cases wrap at arbitrary points. As a result, any run of the project's code formatter over these files produces unrelated noise that hides real changes in review. I want every test file laid out the way the formatter lays it out, with no change to what the tests check or how they behave.

In the fake file system and process starter test file, methods like `createFolder` and `writeNewFile`, the fixture's `addFiles`, and every `TEST`/`TEST_F` body put the opening brace on the next line. The struct `FakeFileSystem` and the `PlayCmdTest` class attach theirs. The `Call` record in `FakeStarter` and the row struct in `TakesTheLowestFreeNumber` are declared on a single line. The `names` and `joins` tables in `CommandFiles.NamesAndPaths` break wherever they were first typed. The sibling test files have the same mix. One of them, the one that drives the `Play` binary in a scratch folder, also includes `<unistd.h>` before `<sys/wait.h>`, which is not alphabetical.

None of this is a bug. The cost is churn. Whoever next formats a file they touch gets dozens of unrelated hunks, and reviewers have to separate layout from logic. The cleanest fix is to reformat the test sources in one pass now, so that later changes show only their intent.

I will let the formatter do it across all the test files instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would churn again. I also considered keeping the brace-on-its-own-line style for functions, since it is the dominant style in these files. That would still leave classes and control blocks with the other style, and it would fight the formatter configuration rather than match it. Attached braces everywhere are consistent with what the loops and classes already do.

The edge cases are about not changing meaning. Only whitespace, line breaks and include order should move. Every table row must keep its values and its order: the `{5, "005.cmd"}` through `{-5, "0-5.cmd"}` pairs, the path joins including the Windows-style backslash case, the free-number rows, the note-code and stretch tables in the melody tests, and the trailing comments such as the ones on the octave-keeping pause row. The Cyrillic message compared in `FullFolderWritesNothingAndStartsNothing` must pass through byte for byte, so the tool must not re-encode the file.

The include reordering is the one edit that is not pure whitespace. `<sys/wait.h>` supplies `WIFEXITED` and `WEXITSTATUS`, and `<unistd.h>` supplies `getpid`. I expect they do not depend on each other's order on the platforms we build for, but I will still confirm the test that uses them compiles. Long statements such as the shell command string in `run` and the aggregate returned from it will wrap differently. I need to check that string concatenation stays intact and no literal gets split.

No new tests are needed, because behavior should not change. What pins this down is that the existing suites build and pass unchanged: the command file naming and history folder fallback tests, the melody parsing and note naming tests, the network file round trip tests, and the end-to-end `Play` runs. Running the formatter a second time over the result should produce no edits, which tells me the layout is stable. I should also look at whether the non-test sources are meant to follow the same style, and whether any formatting check in the build needs to cover the test folder.